The test helper child only works on Linux. Its `fds` and `signals` subcommands read `/proc/self/fd` and `/proc/self/status`, so on systems without that `/proc` layout they fail or report nothing. The task tests that compare those reports cannot run there either. Both reports should work on any POSIX system and keep the same meaning. `fds` should still identify what each open descriptor refers to, so a test can tell that 1 and 2 are `/dev/null` and 0 is our stdin. `signals` should still show which signals the child ignores and blocks.

Right now `listDescriptors` opens `/proc/self/fd`, skips its own directory descriptor, and writes each descriptor number with its readlink target. `signalState` pulls the raw `SigIgn:` and `SigBlk:` lines out of `/proc/self/status` and copies them through unchanged. Both depend on Linux's procfs. The test side also depends on it: it readlinks `/proc/self/fd/0` for comparison and expects literal hex masks.

For descriptors I want a method that needs no directory at all. Probing every possible descriptor with `fcntl(fd, F_GETFD)` works on any POSIX system. The upper bound comes from `getdtablesize()`, capped at `1 << 20` so that a very high limit cannot make the loop run for ages. Because nothing is opened while listing, there is no directory descriptor left to exclude. The result file is still opened only afterwards, in `writeFile`. A readlink target has no portable equivalent, so each descriptor is identified by `st_dev:st_ino` from `fstat`. That pair is enough to compare against `/dev/null` and our own stdin. If `fstat` fails, the identity is left empty, but the number is still listed with both NUL terminators so the pairs stay aligned. This drops the `dirent.h` include and brings in `sys/stat.h` and `<algorithm>` for `std::min`.

Signals are harder. On Linux, `/proc/self/status` is the kernel's view, and it includes signals the C library reserves for itself. `sigaction` cannot be asked about those. I don't want to lose that coverage on Linux, so Linux keeps reading status. The other platforms use `sigprocmask(SIG_BLOCK, nullptr, …)` for the blocked set and, for ignored signals, a `sigaction` query for each signal from 1 up to below `NSIG`, checking for `SIG_IGN`. The two paths have to produce the same text, so on Linux I decode each hex mask into signal numbers 1 through 64. Both sides then write "ignored:" and "blocked:" lines, each followed by space-separated numbers. A clean child then reads "ignored:\nblocked:\n" on every platform.

Parsing on Linux: the key is found by searching for a newline followed by the key. The value begins after the key and its tab, and `strtoull` in base 16 reads it. If a key is missing, I return " unknown" rather than failing. The output then cannot match an empty list, and the test failure says why. Opening the status file is the only hard failure, and it keeps code 50. The separate `readFile` helper is no longer needed elsewhere, so its read loop moves into the Linux `signalState`.

The task tests change along with this. `ChildHoldsOnlyTheStandardDescriptors` now builds identities with `fstat`: our `STDIN_FILENO` for descriptor 0, and a freshly opened `/dev/null` for 1 and 2. It expects exactly those three entries, which means no stray descriptor leaks into the child. `ChildStartsWithDefaultSignalsWhateverOursAre` expects the empty "ignored:" and "blocked:" lines. The header comment describing the `fds` and `signals` output formats needs updating to match.

The tests should pin down several things. The map holds exactly descriptors 0, 1 and 2, with device:inode values equal to what the parent computes. The signal report is empty even when the parent ignores or blocks signals first. On Linux, the status-based path should still catch anything the C library keeps blocked. The formats of the two paths must stay identical byte for byte, or the one shared expectation breaks.